The layout code in the objects layer knows about concrete UI controls. It includes the accessory and button headers and casts children to those types, both to name a loaded button and to reset accessory animations. The object loader is in the same position: it builds accessories, buttons and scrollbars itself. This ties the objects layer to the controls layer, so each new control means editing core object code. Layout handling should work without knowing which control types exist, and behave exactly as before.

Right now LoadButtonItem loads a file from the UI object folder and then dynamic_casts the result to Controls::Button so it can set the name that follows '#'. ResetAccessoryAnimations walks the children, casts each to Controls::Accessory and resets every animation: currentPart 0, frameCounter 0, visible 1, playMode Looping. Both casts are the only reasons this file includes the controls headers. The object loader has the same dependency, because AccessoryLoader, ButtonLoader and ScrollbarLoader live there.

I'm moving each control's loader into its own file. Each one registers itself with ObjectLoader under a type string ("accessory", "button", "scrollbar") through ObjectTypeRegistration. Character stays built into the table. The loader already knows which type string it read, so LoadObjectFile gets an optional out-parameter for loader.Type(). LoadButtonItem then sets object->name only when the type is "button" and a name was given. That matches the old cast without naming the class. The name is on Object, so no cast is needed.

For animations I could keep some type test, but a virtual RestartAnimations on the object is cleaner. Accessory overrides it with the same four assignments. ResetAccessoryAnimations then calls it on every child, and the base version probably needs to do nothing so other children stay untouched. I still need to check that the base declaration exists. The shared Finish helper also has to become a public FinishLoad, because the control files now call it.

Tests should check three things. A "file#name" button item gets the name, and a non-button with '#' keeps the name from its file. A null load stays null. Accessory animations reset to those four values, and other children are not affected.